The Windows runner can only drive a qev.dll it builds itself. It copies the add-in into a laid-out product folder, registers it with regsvr32, and creates it by ProgID. We also need to run scenarios against an add-in that its own package has already installed and registered. For that, the runner must not copy or register anything of the add-in. It should put only the product's own components beside the installed add-in, refuse if any of them is already there, and take away only what it laid. This lets us check the shipped installation, not just a build.

Today the ProductFolder constructor does everything in one pass. It names the run (process id plus a session counter), clears leftovers under the runs folder, and sets m_root under the system drive, with m_program as Program Files\Marlowcrest\Desktop inside it. Lay() then copies qev.dll from the built files, places the UI modules beside it, and lays the data folder, IPrefVault.dll, zkch.dll and the engine. Register() runs regsvr32. AddinPath() is always derived as m_program plus qev.dll. None of this fits an installed add-in: its folder is wherever the package put it, and its registration belongs to the package.

I want a second constructor that takes the installed add-in's path. To avoid duplicating the run naming, I split it out of the existing constructor into Name(). It sets m_run, clears leftovers, and sets m_root, m_data and m_key. I likewise move everything after the add-in and its modules out of Lay() into LayComponents(): resetting the data folder, copying the configuration library and crash handler, and placing the engine. The regular path then runs Name, Lay and Register, and behaves as before. The installed path runs Name, makes the run's root folder, and calls LayComponents only. m_program becomes the installed add-in's folder, and a new m_addin holds the add-in path. AddinPath() then returns that path, which WinWorld's GetModuleHandleW lookup relies on to find the loaded module. m_installed records which constructor ran.

I also considered copying the add-in into a run folder and reusing the regular path. I reject that because it would test a different file at a different path, not the installation. Registering over the package's registration is also not the runner's business, so Register is never called for an installed add-in. m_registered stays false, and TakeAway skips unregistering.

The components I may place beside the installed add-in are zkascl.dll, zkascl.dat, IPrefVault.dll, IPrefVault.ini and zkch.dll. The .dat and .ini are probably written by PlaceEngine and the configuration setup; I should check that this list matches what LayComponents actually leaves behind. If any of them already exists there, I throw std::runtime_error before laying anything. Those files then belong to a real product, and teardown must never delete them. The installed add-in's UI modules stay where the package put them. So m_uiModules starts as Beside, and PlaceUiModules throws if asked to move them elsewhere.

Teardown for an installed add-in needs its own step, TakeComponentsAway, which runs before the run folder is removed. Each component is deleted, and a missing one is fine. The configuration library and crash handler stay loaded for the life of the process, so their deletion fails. Those I move into m_root with MoveFileExW, creating the folder first. The next run's RemoveLeftovers then clears them once the process is gone. One edge case: the rename only works if the install folder is on the same volume as the runs folder. If not, the move probably fails and the file stays beside the add-in, which would make the next run refuse. That is worth noting.

WinWorld has to choose the constructor and, for an installed add-in, create the object through the registered server rather than by ProgID. Tests should pin down several things. An existing component makes construction throw and leaves the install folder as it was. AddinPath equals the given path. Only the listed components are removed or moved afterwards, and the add-in and its modules stay. PlaceUiModules with anything but Beside throws. The built-add-in path behaves as before.